The score sheet reopens at its saved place whenever its bounding rectangle touches any screen at all. That can leave it with only a sliver, or only transparent corners, showing, so the user cannot grab it. It should return to the saved place only when a usable part of the sheet is actually visible, and otherwise fall back to the default spot above the lane.

Today loadSheet reads the stored left and top in twips and converts them to pixels. It builds a rectangle the size of the sheet there and accepts the place if IsOnAnyScreen says that rectangle intersects any screen's geometry. A one-pixel overlap counts. So does an overlap that covers only the see-through parts of the shaped window. Either way the window comes back effectively unreachable, and since the place is written back, it stays that way.

I'll test the sheet's real shape, mask() moved to the stored pixel position, and require that some 8 x 8 square of it lies wholly on the screens. The new helper unions the screen geometries and intersects that union with the shape. It then keeps only the pixels that start a fully visible square, by ANDing the visible region with copies of itself shifted by 0 to 7 in x and y. This needs QRegion in the header, and IsOnAnyScreen gives way to ShowsGrabbablePart. Because the screens are unioned, a square that spans two adjacent monitors still counts. Another call site of IsOnAnyScreen, if there is one, still needs a look. A test should pin down three cases. A position whose visible part is only thin strips or lies outside the mask falls back above the lane. A position with a full 8 x 8 visible block is kept. The sheet-only mode still goes to the corner.